The tests for the LED and alarm-registration code pass bare numbers as the mode and action arguments: 0, 1, 2 and -1 for the LED mode, 0 for "no LED", and 0 or 1 for scheduling versus cancelling an alarm. A reader has to look up the production code to learn that 2 means blink or that -1 means toggle. The tests should use the named values the code already defines for these meanings, so that each call and assertion reads as what it means. No behaviour should change.

Right now the power test calls SetLed with raw integers. It uses 2 for blink, 0 for off, 1 for on and -1 for "toggle from the current mode". It uses 0 as the LED index when no LED is chosen, and it checks AppState.ledMode against 2 and 0. The ring-cycle test calls RegisterNextAlarm with 0 and 1. The comments such as "from off: blink" are the only clue to what each number means. If the production constants ever change value, these tests would quietly stop matching what they describe.

So I want the tests to spell these values by name. That means platform::kLedOff, kLedOn and kLedBlink for the modes, kLedToggle for the toggle, kNoLed for the unchosen LED, and kSchedule and kCancel for the alarm action. I should confirm that each name exists in the headers the tests already include, with the scope I use: the modes sit under platform::, and the toggle and no-LED values probably sit beside SetLed. I also need to confirm that each name carries the value the old literal had. A mismatch would change what the test exercises, and this is meant as a pure rename.

The expectations stay as they are. The expected NLed call journal is unchanged, and so is the rule that with no chosen LED the journal stays empty while the mode is still stored. A later toggle from blink still lands on off. The RingLed test's "a stop" call just names off, and its assertions keep the same meaning. If any test starts failing after the rename, that would point to a constant whose value differs from the literal it replaced, not to a behaviour change. Other test files that still use bare literals probably deserve the same treatment.